The program tests check that the client area, the work image and the output image match after each window state change. Two tests spell out the same six assertions by hand. The minimized-start test checks a 356−16 by 481−39 client area, and the state-change test checks through a lambda. Whenever the rule relating the images to the client size changes, both places have to be edited in step, and they can drift apart. The rule is that the work image is twice the client size and the output image is the same size. I want it stated once, with one name, so both tests check the same thing.

Right now `StartsMinimizedToItsTaskbarEntryOnly` sets up `cw` and `ch` from 356 − 16 and 481 − 39. It then asserts `Form1->ClientWidth()` and `ClientHeight()`, `WorkBitmap` at twice those values, and `OutputBitmap` at those values. `ImagesFollowTheClientSizeThroughEveryStateChange` repeats the same six EXPECT_EQs inside its `expect` lambda, using `ClientWidth`/`ClientHeight`. The logic is identical and only the variable names differ. That duplication is the whole problem: the relationship between client area and images is one rule, but it is written twice.

I'll put a static helper on the `ProgramTest` fixture, next to the existing pixel-checking helper. It takes a width and a height and makes the six assertions, with a comment giving the rule. A free function would also work. The fixture is where the shared globals (`Form1`, `WorkBitmap`, `OutputBitmap`) are already used, though, so the helper belongs there. I'll keep using EXPECT_EQ rather than ASSERT. That way a mismatch in one dimension still reports the others, and it behaves as it does today.

The helper does not include `Where` in its messages, so I need to check that failures can still be located. The state-change lambda already opens a `SCOPED_TRACE(Where)` before the checks, and that trace covers assertions made inside the helper call too. The minimized test has no trace, but its call sits in one obvious spot, and gtest reports the helper's own line. Gtest does not report the caller's line, but there is only one call in that test, so it is still clear where a failure came from. The window-state check stays in the lambda because it is specific to that test. So do the screen-bitmap and `ScreenDC` checks in the minimized test.

The tests pin down the same values as before. In the minimized start, the client area is 340 by 442, the work image is twice that, and the output image is the same. Through every state change, the images track the client size.